Two statements in the square chooser dialog are wrapped differently from how the project's formatter lays them out at its current line width: the wheel-turn call in the view message handler, and the key-forwarding condition in the modal loop. They should match the formatter's output exactly, so a format check passes and formatting noise stays out of the chooser input-script testing work.

In `SquareChooserDialog::OnViewMessage`, the `Act(model_.WheelTurn(...))` call breaks before the wheel delta. In `RunModal`, the condition that forwards arrow and zoom keys from child controls to the view breaks before the Alt check. Both wraps look like they were made for a narrower line than the formatter now allows, so running it would re-pack them: the delta moves up beside the pointer point, with only `modifiers` on the next line, and the Alt-key test joins the `ChooserKeyOf` comparison line. I will take the formatter's layout rather than hand-tuning the breaks to group things by meaning, because any hand layout would just be undone on the next format pass.

Nothing else changes. The arguments and the order of the `&&` terms in the condition stay exactly the same, and short-circuiting is untouched, so the behaviour the new scripted chooser tests check (wheel turns at a point, arrow keys while the dither box has focus, Alt+D) should not shift. No new test is needed for the reformatting itself. The existing test suite and a clean formatter check are enough to confirm it.